Every wallpaper setter that shows the picture style its own way (GSettings, wlroots, Xfce, Hyprland, LXQt, Plasma) repeats the same code for holding the last look asked for. That code hands the look to the worker thread with each picture and overrides setLook. It should live in one place, so that new backends stop copying it and the copies cannot drift apart.

Today each backend makes its own std::shared_ptr<SharedLook> in a delegating constructor. It captures that pointer in lambdas that call apply(path, look->get()), and sometimes applyEach too. Each one keeps m_look and overrides setLook to call WallpaperSetter::setLook and then m_look->set. GsettingsWallpaperSetter has its own ApplyLooking function-pointer type for this. The pattern is the same everywhere. I want ThreadedWallpaperSetter to own a SharedLook member, override setLook itself, and offer a constructor that takes std::function ApplyLooking and ApplyEachLooking and wraps them with m_look.get(). That removes the shared_ptr, because the lambdas can capture this.

Capturing this is only sound if m_look outlives the worker thread. So I declare it before m_worker, which is declared last. An empty applyEach has to stay an empty ApplyEach, or m_hasApplyEach would become wrong. LXQt keeps its Memory captured in its own lambda. Plasma keeps its Span branch inside the lambda. In this header, GsettingsWallpaperSetter just forwards to the base constructor and drops its setLook override and the sharedlook.h include. A test should set a look and then check that the apply function gets that look on the worker thread.